The wide tension pass is slower than it needs to be. Most arms come in twos, one running each way along the same link. Today each of the two is measured as if it were unrelated: differences, squared length, both quotients and the arc tangent are all computed twice. The tension and link kernels also load and store the shift of the same ball over and over when neighbouring lanes touch it. I want this pass to do less work while giving exactly the same bits as now, including for zero-length arms and positions that are not numbers.

Right now measureArmsWide takes arms four at a time in any order. It loads both ends, forms dx and dy in the lane order 0, 2, 1, 3, and computes s = dx² + dy² with its near-zero guard. From that it gets gainS and the two quotients dy/s and -dx/s, writes -dx into across, and stores each record. The arc tangents then run over every arm in the full groups of four through atan2Scaled. When an arm and its reverse both exist, the second arm's differences are the first's negated. So s is the same, the quotients are the same values negated, and atan2 of (-y, -x) needs only a different quadrant finish. All of that work is currently done twice.

The solver can order each part's arms so that every arm whose reverse exists sits beside it, with the pairs first. It can also report how many pairs there are and remap the tension blocks' arm1 and arm2 to the new positions. The kernel then needs that count as a new argument, and the declaration and the non-AVX2 stub must change with it. I take four pairs, eight arms, per step. The even arms a, a+2, a+4, a+6 fill one set of lanes and their reverses fill the other. Unpacking ndx with its reverse's ndx, lo then hi, writes across for arms a to a+3 and then a+4 to a+7 in order. The old permute is not needed there. The record stores move into a helper so that both the paired loop and the leftover loop can use them. Pairs past the last full four, and all unpaired arms, go through the old four-at-a-time loop starting at 2m. The scalar tail stays as it is.

I only reuse the first arm's values when doing so is provably bit-identical. The reverse's -dx must have the same bits as dx, and its dy the same bits as -dy. The quotients must also be ordered, not NaN. The bitwise test matters for zero differences. A coordinate minus itself gives +0 both ways, and the negated +0 is -0, so the reuse would change signs that atan2 cares about. Such groups fall back to computing the reverse in full. NaN quotients would have their sign flipped by negation, where a fresh division might not flip it, so those groups fall back too. The arc tangents for the paired prefix go to a new atan2Wide entry that shares all but the last steps for exactly negated pairs. The rest goes through atan2Scaled as before, and the library fallback covers everything when the kernel is not available.

In tensionBlocksWide only the joint's shift is held in a register. Each lane's end a goes out through addPair unless it happens to be the held ball. I want to hold two running sums, one for an end and one for the joint. When j equals the held end I swap their roles. When b matches either one it adds into that sum, and only otherwise goes to memory. linkBlocksWide gets the same idea with one held sum for ta. Every addition to a given ball still happens in the same order on the running value, so the results stay bit-identical. A ball is never both in a register and written through addPair.

Other things have to change along with the kernel. The tension blocks must keep addressing the right records after the reorder. The padding lanes pointing at scratch must stay valid, and that probably needs a look in pairArms, which runs after those lanes are set. A call with no full group of pairs still passes zero pairs to the new atan2 routine, and that call must be harmless.

Tests should compare the wide path with the scalar path bit for bit. They should cover zero-length arms, coincident balls, NaN positions, and pair counts that are not a multiple of four with a tail of unpaired arms. They should also cover tension blocks where j repeats a previous a or b, and link blocks whose consecutive links share ta.